The panel code does not follow the project's formatter style. In this file, SwitchPanel packs each `if`/`else if` and its assignment onto one line, and BuildRotatePanel declares the spinner table's anonymous struct on a single line. Other files also differ in indent width and in comment spacing. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no unrelated reformatting noise.

SwitchPanel maps "Bone", "Mesh" and "Rotate" to their build functions through a chain of single-line `if`/`else if` statements. BuildRotatePanel declares its static SPINNERS table as a one-line anonymous struct holding a label and an index, with the initializer on the following line. Neither matches the formatter's output. The fix is to apply the formatter's layout: put each branch body on its own indented line, and spread the struct members over separate lines with the initializer attached after the closing brace. Nothing else in the file changes.

I won't turn the chain into a lookup over PanelNames or reshape the table. That would change behaviour in what should be a purely mechanical pass. Semantics stay identical: the early return when the name is null or equal to CurrentPanelName, the null check on build, and the yaw, pitch, roll display order with indices 1, 0, 2 all remain. The other touched files (the test harness, the header and the tests) get the same whitespace-only treatment. No new test is needed, because the existing panel tests, such as ListSwitchesPanelsAndIgnoresTheBuiltOne and the Rotate spinner test, should pass unchanged.